The register and reset-password dialogs each carry their own copies of the same form code. Each builds field icons, sets up the code and submit buttons, checks that the required fields are filled and that the two passwords match, and shows the outcome, accepting the dialog on success. The copies have already drifted: register shows its messages one way and reset another. The dialogs should share this behaviour so every account form looks and checks alike, and a fix lands in one place.

Both RegisterContentWgt and ResetContentWgt define a private fieldIcon and shortForms in an anonymous namespace. Each names its code button "codeButton" and turns off autoDefault, and each sizes its action button to 150 x 35. Their send slots repeat the same check: any empty required field shows an "incomplete" text (with or without "！" depending on the mode), and unequal passwords show "两次密码输入不一致！". Register shows these through showText, and reset through signon::showMessageBox. Register also guards itself with a QPointer across the message box and then accepts the parent QDialog. The shared header already holds setUpField and the message box, so I am adding free functions there in the same style. A common base widget is the other option the classes suggest, but they differ in fields and in which fields are required per mode. An initializer_list of required fields, plus the password pair and the incomplete text, covers both forms without inheritance.

The checks keep their order: required fields first, then the mismatch. The mismatch text now comes from the "AccountForms" translation context rather than each dialog's own, so the translation files need that entry. finishForm takes the QPointer before the modal box, because the box runs an event loop in which the form can be destroyed. It accepts the parent only if that parent is a QDialog. fieldIcon gains an optional parent and sets a pixmap only when the image loads. The phone-binding dialog probably can use these too and still needs a look. Tests should check each failure message, that success accepts the holding dialog, that deleting the form during the box is harmless, and that a missing image gives a label with no pixmap.